The recorder gives no way to see how loud the captured audio is while recording. This means a UI cannot show an input level meter or detect silence. We want a way to query the average input level in dBFS during a recording that reads as silent when nothing is being recorded.

Right now VXRecorder::startRecording builds the AudioInputQueue, allocates and enqueues its buffers, and only moves bytes into handleInputBuffer; nothing measures level. The queue is gaining opt-in metering. I turn it on right after creating the queue, before buffers are enqueued, so no early audio goes unmetered. I add currentAveragePower, which returns channel 0's averagePower from currentLevelMeterDB. Computing RMS myself in handleInputBuffer would duplicate what the queue's meter already does on its delivery thread.

Edge cases: before start, or after stopRecording resets _audioQueue, I must not dereference the queue. I return media::LevelMeter::kSilenceDb, which the header documents as -160. I use value(0) rather than indexing so an empty level vector falls back to a default state and does not crash. A test should check three things. Before start and after stop the result is -160. While recording a tone, the result rises above silence. A second call with no new audio repeats the last value.